Kept pictures of rasterized views are thrown away far too often. Every animation tick, every setNeedsLayout, and every insertion or removal of a transparent tap-catching cover marks the view dirty. This forces a full redraw even when the view's own content is unchanged, and it makes animated screens janky. Only real content changes should throw a picture away.

The header currently keeps markMoved private. It means "the content is the same, only the centre, transform or alpha changed". Other code needs to call it: the Animator's tick and finishGroup should use markMoved instead of markDirty when an animation only moves, turns, scales or fades a view. They keep markDirty when Bounds animates, and tick also when a transition is running. So markMoved becomes public, next to markDirty.

I also need a private predicate, drawsNothing. It is true when the view has no content and no overlay, a background that is absent or fully transparent, a border of zero width or transparent colour, zero shadow opacity, no subviews and no transitions. insertSubview and detachFromSuperview use it to call markMoved on the superview rather than markDirty. setNeedsLayout then only asks the window to redraw. layoutIfNeeded marks the view dirty after layout only if it draws content or an overlay.

The edge case to pin down in tests is that reinserting a view at its current index does nothing. A test should also check that adding a transparent cover leaves the parent's raster valid.